The list panel shows a planet, comet or asteroid at whatever place its entry last held, not at the list's time. Its time also comes from the search criteria's year, else the device clock. I want the panel to take the list's own date, else the program's time, and to show moving bodies at their place for that time.

Today UpdateListPanel copies selectionList[position] as it stands. PanelTime sets currentDateTime from selectionCriteria when a year is set, else it reads the device's local time. Planets, comets and asteroids in the list therefore keep stale coordinates. Even when the time is right, the panel, the chart info and the star-list fill each pick up positions computed for some other moment. The device clock also ignores a program time the user has set.

I'll have PanelTime take ListDateTime, which is the list's own date, else the program's time. I'll get the entry through ListedEntryAt(position, when) rather than indexing the list directly, so that the body is refreshed for that time. The time is worked out only when the position is in use. A null entry clears the panel and returns -1, as an out-of-range row does now. The header comment has to describe the list's time and the refresh. The sort, ShowChartObjectInfo and FillStarList need the same treatment. A test should pin a comet row showing its place for the list's own date, and for the program's time when the list has no date of its own.